The Rename File box makes its owner dig the typed name out of it after a click. It does this through getEnteredText(), and that only works because the box snapshots the text before any button listener or click action runs. The owner has to wire up the box's own OK and Cancel buttons and depends on the framework's call order. The box should instead close itself and tell its owner the outcome directly: the typed name when the user confirms with OK or Return, and a plain cancellation for Cancel or Escape. The test for the box should check that contract.

Today OkCancelBoxWithEditor exposes its OK and Cancel buttons. It captures the editor text in enteredText before listeners hear of a click, using a BoxButton subclass that reports the click early. Owners then read getEnteredText() from a listener or from the buttons' onClick. The main component sets onClick on both buttons to call closeRenameBox, which reads the entered text. The existing test's RenameOwner does both things, as a listener and through onClick, to show that either order yields "Final Mix". This is brittle plumbing: the owner has to know the box empties its editor as it closes, and that a snapshot exists to survive that.

I'll give the box two callbacks, onRename taking the typed name and onCancel. Each is called once the box has closed. OK and Return go to onRename; Cancel and Escape go to onCancel. This hands over the name as a value, so the early-report button and getEnteredText() can go. I could keep the button accessors and just reorder things, but that still leaves owners coupled to button internals. The main component's installClickActions then sets renameBox.onRename to rename the open file and onCancel to finish closing. closeRenameBox(bool) splits into renameOpenFile and a shared close step.

The test's RenameOwner becomes a plain struct that records which callback fired and the name handed over. For each case the test expects the name to be "Final Mix" only when the expected click is OK, and empty on Cancel, because onCancel carries no name. It also keeps checking that the box is hidden and its text cleared, which shows the box closed itself. The test name changes to say the name is handed over on OK or Return only.